The fake fax server can't kill a submitted job. A client that sends JKILL gets "not recognized", and every job simply counts as sent once enough time has passed since submission. We need killing to work the way hfaxd does it. A job that hasn't gone yet should be killable and then read back as FAILED. Its status should say it was aborted by request. The kill must survive a server restart, and the HTTP job pages must show the same state, so client code that cancels faxes can be tested.

Right now the store keeps a list of submitted jobs with their submission time, and nothing else decides their fate. HttpPages holds its own doneAfterMs and marks a job done when submittedAt.msecsTo(now) reaches it. The command interpreter's JPARM state only ever reports UNDEFINED, SUSPENDED or READY. So "done" is a rule inside the page code, and the store doesn't know it. A killed state has nowhere to live.

I'll make the store the single authority. It gets a killed flag on JobRecord and owns the done-after threshold, defaulting to 5000 ms. stateOf gives READY, DONE or FAILED, and isFinished is simply "not READY". kill(id, now) refuses when the job is unknown or already finished, which is what lets the interpreter answer JKILL properly. The kill persists as an empty "killed" marker file in the job's directory. loadSubmittedJobs reads that marker back, so a restart keeps the verdict. I'm not adding another field to the "job" key:value file, because the "submitted" marker is written last and the job file shouldn't be rewritten after submission. The marker write ignores its error. The in-memory flag still holds for this run.

HttpPages then drops its own threshold and asks the store. The done listing shows the real state, either DONE or FAILED. submittedJob(id) lets the interpreter look up a job for JPARM's progress fields. Tests should cover four things. Killing a READY job gives FAILED at once. Killing a job past the threshold returns false and leaves it DONE. Killing an unknown id returns false. A reloaded store still sees the kill.